The benchmark suite says nothing about what counting a course costs. The simulator can now drive a course, with its gates, laps and cones counted after every tick, but no benchmark shows whether that counting slows the tick noticeably. I want the tick measured on the autocross course, both with the course counted and without, driving the course's own clean drive script from the course's start. The result should report how the counted tick compares with the plain one. The target is 1.3 times the plain tick or less, written into the file's list of targets, so that a slow counter shows up early.

Right now the bench file reads one scenario, bench/drive.txt. It does this inside scenario(), with a lambda passed to scan_script that pushes each stretch's key mask once per tick into a function-static vector. That lambda refers to the static directly, so it cannot serve any other script. I now need a second script, the autocross course's clean drive in docs/courses/autocross.txt. My plan is to lift the reading into a helper, script_masks(path), that takes the path and passes the vector through scan_script's context pointer. Its error message names the path. scenario() then becomes a one-line function-static initialised from that helper, and the autocross keys get the same treatment. I'm keeping scan_script as the entry point because that is what the bench already uses. The script reader is being reworked around script_next, so whether scan_script still has this same signature needs a look.

The course itself comes from data/courses/autocross.toml through read_course_file. If that fails, the bench prints the error and exits, as the scenario reader already does. I cache it in a static course with a flag, so the file is read once.

The driving loop has to run the script round and round. That means that whenever the position wraps to zero it calls sim_start(), course_start and course_progress_start. Each pass therefore begins from the course's start with fresh progress, and the keys stay in step with where the car actually is. Before each logic() I hold the keys for that tick and save x and y, and when counting is on I pass that previous position to course_after_tick. A lap counts when the returned events include COURSE_LAP_DONE. The loop returns the number of laps, which gives the counted variant something to feed to DoNotOptimize so the counting cannot be removed by the optimiser. The position index is carried in and out through pointers, so repeated one-tick calls continue where the last one stopped.

There are two benchmarks. BM_TickAutocross times the plain tick, and BM_TickAutocrossCounted times the counted tick. A ratio from two separate benchmark runs would be noisy, because they measure different stretches of the drive at different times. So before its own loop, the counted benchmark times ten whole passes of the drive, plain and counted by turns, and keeps the best per-tick time of the five for each. It reports plain_ns, counted_ns and over_plain as counters. Timing whole passes means both cover the same ticks. Alternating the two spreads drift in clock speed or cache state over both. Taking the best of five removes outliers.

One edge case: the warm-up passes leave the index at zero after an exact number of whole passes. That is fine, because the next call restarts cleanly. The benchmark loop's single ticks then carry on across passes, so a lap completing inside the timed loop is counted correctly. I'm not reusing the one-tick loop to get the ratio, because the per-iteration overhead there would blur a difference this small.

The header comment needs updating in two places. The course's benchmarks do not drive the shared scenario, so the sentence about which benchmarks drive bench/drive.txt must exclude them. The new 1.3× target also goes into the list of targets. The course header has to be included. No test is needed for the bench itself. The counting semantics, meaning strict crossings, the wrap being undone, and lap begun versus done, are covered by the course tests.